When the console front end is given a file path on the command line, it still asks for a path on stderr the first time a file dialog opens. The next dialog should take that given path without asking. Unattended runs, such as the automatic batch analysis at start-up, then work with no typed input.

Today `ConsolePlatform::open_file_dialog` always writes the title and "path:" to `err_` and reads one line from `in_`. It returns nullopt when the stream ends. A path passed on the command line therefore cannot answer the dialog without someone typing it. I'll keep a queue of preset paths on the platform, a `std::deque<std::string>`, filled through a `preset_file` method. At the start of `open_file_dialog`, if the queue holds a path, I pop the front one and return it as a `ChosenFile` with its `path_title`, with no prompt and no read. A queue instead of one optional value keeps the order when several dialogs are meant to be answered in turn. Once the queue is empty, the prompt works as it does now.

The header needs `<deque>` and `<string>`. The caller that parses the command line probably needs to call `preset_file`, and that still needs a look. The tests should cover three things. A preset path comes back with its title and nothing is written to err or read from the input stream. Two presets come back in order. After the presets are used up, the dialog prompts again. While in the file, I'll also tidy the wrapping of the `yes` expression in `message_box`; its behaviour stays the same.